The converter can already write JPEG XL, but that output has no saved settings. Users want it as a choice in the output-format list that is remembered between sessions, along with its quality choice, a lossless switch and an encoder effort level, the way the WebP, AVIF and HEIC outputs keep theirs. Without this, JPEG XL output cannot be configured or kept consistently.

The settings table in MakeKeys describes each persisted option. It gives a name, a kind, a default, bounds and a reset-or-clamp policy. The "Type" key stores the position in the output-format list and accepts up to 17. A JPEG XL entry in that list needs position 18, so I raise the upper bound to 18. With kReset, a stored 18 would otherwise be thrown back to the default. The other formats keep their options in indexed slots: HEIC_Effort binds to Options.Effort[2]. Following that pattern, JPEG XL takes the next free slots, ComIndex[9], Lossless[3] and Effort[3]. I still need to check that those arrays are sized for those indices.

I add three keys. JXL_Com is a quality-list position from 0 to 18, defaulting to 16 and reset when out of range. JXL_Lossless is a clamped bool. JXL_Effort runs from 1 to 9 with a default of 7, because libjxl effort starts at 1, unlike HEIC's 0. A test should pin these bounds and defaults and check that a stored Type of 18 survives loading. The metadata tests will treat kTypeJxl as holding EXIF and XMP without IPTC.